A simulated pad has no way to tell a hidraw node that a report has just been queued. The node's feeding is left to an input pump that wakes afterwards, and the NodeWritten stamp counts the rig's delay as the node's time. Nodes should be able to take reports as soon as they are pushed. Any such callback must run on the pushing thread, after the report is queued, with the pad's lock released so that other threads are not blocked.

Right now SimPad::push_input takes the pad's recursive mutex, calls every watch_input watcher and appends the report to input_. The only hook is those watchers, and they run under the lock and before the report is queued. A node that wants to pop the report and write it to its FIFO can't do that from a watcher. The pad would still be locked, and the report isn't in the queue yet. So I'm adding a second kind of callback, registered through on_input_queued. push_input takes a snapshot of the listener list while it holds the lock, releases the lock, and then calls the listeners. I keep the list as a shared_ptr to a const vector and swap in a new copy on every registration. That way a push calls the list it started with, and a listener registered mid-call can't disturb the loop.

The recursive mutex raises one edge case. If the pusher already holds the pad's lock, the listener still runs under it. The header comment should say so. The test needs to pin down two things. First, the report can be popped from inside the listener, so it was queued before the call. Second, another thread can try_lock the pad's mutex while the listener is running, so the lock was really released. On the node side, feeding probably moves under a shared lock that can outlive the testbed, and that still needs a look.